Page handling in the parser's memory code is inconsistent. The mapped allocator hard-codes a 4 KiB page, so on systems with larger pages (for example 16 or 64 KiB arm64) it can round releases, prefaults and trims to boundaries that are not real page boundaries. Meanwhile the consumed-input source asks the system separately. All of it should follow the system's actual page size from one shared place, and each part should report the same value.

Today consumed_input keeps its own page_size() helper, which calls sysconf(_SC_PAGESIZE), caches the result and falls back to 4096. It uses that to find the first and last whole pages of a buffer it may give back. Its release step is a hard-coded 2 MiB. The mapped allocator takes a constant 4096 instead. So release_pages, prefault_pages and map_aligned's tail trimming are wrong wherever a page is larger, and the two files can disagree about what a page is. I'll move the sysconf lookup into the allocator as system_page_size() and use it everywhere there. I'll also round map_aligned's mapped end up to a page, so the unmap never runs past the mapping. consumed_input then includes mapped_allocator.h, drops its copy and unistd.h, and calls the shared function. I'm not making the page size a constant, because it really is a runtime property.

Along the same lines, huge_page_size claims to be the huge page size, but it is only the 2 MiB unit that advice is aligned to. I'll rename it to huge_page_hint, and release_step uses it instead of repeating 2 << 20. Its users, including the allocator tests, need the new name. The MADV_POPULATE_WRITE fallback moves to namespace scope.

A test should pin down that release_pages frees exactly the system pages wholly inside the range, checked at both ends of each page, for ranges that are aligned, off by one, and no longer than a page.